The device compiler's link step has no test that exercises the full set of runtime-library link lines that the build tooling produces. There are four: static, default, and two modes that each pin one of the tavlin-al libraries to its static archive by `-l:` name. On top of any of these, --lorsa_qxe wraps the ORSA-QXE dev and comm libraries in whole-archive. If any of these word sequences failed to resolve against the installed root, we would not notice until a user's build broke. I want a test that links a small kernel under every mode and confirms that the ORSA comm symbol lands in an executable of the right target.

The existing link tests cover how fat objects and libraries have their target member picked, and what happens when a link is rejected. None of them run a link with the library words the tooling really emits: `-L` to the mv10 tavlin lib directory, a start/end group around tavlin-dev, tavlin-al and tavlin-al-cp, then tavlin-libc, plus the ORSA block under whole-archive. The ORSA `-L` path goes through `qxe_llvm/../`, and each `-l:libX.a` form asks the linker for an exact file name. Both are easy to break when the root layout or the driver's argument handling changes.

I'll compile one C file for zv-qxe-mv10 that calls `orsa_qxe_dev_build_id`. That makes the dev library actually needed. Then I'll build the link line from a template per mode. The templates contain the placeholders "k.o -T S" and "{lib}", and I fill them with `qxetest::replaceAll`: the first becomes the real object, `-T` with the script from `linkerScript(dir, true)`, and the ORSA whole-archive block; the second becomes the tavlin lib directory under `orsaRoot()`. A table of strings keeps each mode readable exactly as the tooling writes it. I prefer that to composing the lines from flags, because composing would hide small differences such as `-static` coming first. The fixed flags (`-fPIE`, `-z nognustack`, `-z norelro`, `--no-rosegment`, `-mcpu`) go around every mode.

Whole-archive is the point worth checking. The kernel never references `orsa_qxe_dev_comm_send`, so that symbol is present only if the comm library was pulled in whole. Its presence in `symbols()` output is the assertion, with `words` streamed into the message so a failure names the mode. I'll also check `expectTarget(exe, 5)` so that each mode produces an executable for the right target and not just any linkable file.